Writing large batches of cells costs more than it should. Every text value is converted and copied once on our side and then copied again by SQLite, even though the row data already lives in memory until the statement runs. The code that turns a cell into a database value also has to know which engine it is talking to in order to choose between a number and decimal text for amounts. Batch writes should bind text without these extra copies. Amounts should be stored as the exact four-decimal value on every engine, and empty text should still read back empty, never NULL.

Today `BatchStatement::bindText` takes a QString for every text value. For text of at most 64 UTF-16 units that is all ASCII, it copies the characters into a stack buffer. Anything else goes through `toUtf8()`. Either way it binds with `SQLITE_TRANSIENT`, so SQLite copies the bytes a second time. On the Qt path it binds an empty string for a null QString so the value does not turn into NULL. Amounts go through `bindDouble`, which is fed `amount->toDouble()`. `WriteValue::bind` calls `onSqlite()` to decide between that double and `amount->toString()` as text, so the engine choice leaks into value handling. `WriteValue` also re-parses each cell separately for `literal` and for `bind`.

I want the statement to take UTF-8 bytes that the caller guarantees stay valid until `exec()` has run, and to bind them with `SQLITE_STATIC`. That removes both copies, and the lifetime rule goes in the header comment. I prefer this to widening the stack-buffer fast path, because that still copies twice and still fails on non-ASCII text. For amounts I pass the raw ten-thousandths and let the statement decide the form. On SQLite, `double(raw) / 10000.0` divides two exactly representable values as long as `raw` stays within the double's integer range, so it gives the nearest double, just as SQLite would when reading the text. Other engines get `WriteValue::decimalText`, which comes from `Currency::fromRaw(...).toString()`. Once the statement makes this choice, `onSqlite()` can go.

For edge cases: on the Qt path, text of size zero must still bind as an empty string, and other text goes through `QString::fromUtf8`. On SQLite, a null pointer passed to `sqlite3_bind_text` would bind NULL, so I still need to check that callers never pass one for empty text. `WriteValue` and the batch storage have to move to parsed forms and UTF-8 storage. Tests should cover empty and non-ASCII text reading back unchanged on both paths, and amounts reading back exactly.